Frames read from PNG files that come from outside are trusted too much. Today the host allocates a frame of whatever size is asked for, so a file that declares an enormous image gets a huge allocation before anything can refuse it. Frame allocation should refuse sizes beyond the host's frame limits with a clear message. Separately, when describing a popup parameter, the host prints only its numeric value. It should print the chosen entry's name.

HostWorld::allocate currently takes width and height as given. It computes rowbytes as width times pixelBytes(depth) and assigns rowbytes times height bytes of storage, with no bounds at all. The PNG reader is gaining checks against kMaxFrameSide and kMaxFramePixels at header time. Allocation is the last place a frame's size can be stopped before memory is spent, so I want the same limits enforced there. That covers frames of any origin, not just PNG. I throw HostError naming the width and height. I reject negative values first, then either side above kMaxFrameSide, then the product in 64 bits above kMaxFramePixels, so the multiplication cannot overflow. I also add a static_assert that kMaxFrameSide times 16 fits in A_long. I'm taking 16 as the widest pixel in bytes, so the row size stays within its type for the widest frame allowed. That needs <limits>.

In describeParams, the popup case prints namesptr and num_choices and then the raw value. I want the chosen name, split out of namesptr with splitChoices. The value is 1-based, so I index value minus one only when value is at least 1 and no more than the number of split choices. Otherwise I fall back to "choice N", which covers a missing or short name list. The case needs braces now that it declares a local. Tests should pin down the refusal at allocation, both just over a side limit and over the pixel total. They should check that a frame exactly at the limits allocates. For popups, they should check the name for an in-range value and the fallback for an out-of-range one.